Several source lines run past the column limit the project's formatter uses. In this file they are the BuildPortMenu signature and the ternary that builds each port's menu label. Rewrap them, and the matching long lines elsewhere, so the code matches the formatter's output and later edits don't pick up unrelated formatting noise. Nothing about how the code behaves should change.

BuildPortMenu clears the current port name and lists the ports for the menu. For each entry it picks a label: "COM%1" built from the port number when the name is empty, otherwise the stored name. It then adds a checkable action whose data is firstCommandId plus the number minus one. Two lines here are too long: the function signature, which runs past the limit once serial::PortOrder is added, and the label ternary. The other dialogs and the screenshot tool have the same problem, along with one-line accessors that the formatter wants split over three lines.

I'll wrap the signature so its last parameter lines up under the others, and move the ternary onto a continuation line under `QString label =`. I won't touch tokens, order or logic, so the label text, the command ids and the checkable state stay exactly as they are. No new test is needed. The existing build and the menu screenshots should come out identical, and running the formatter again should leave these lines alone.